The decode memory benchmark only measures thumbnails, and it only checks the whole process's peak. It says nothing about TIFF layouts the image library reads differently, such as separate planes, one huge strip, or one deflated strip. It also says nothing about rotations, whose render memory was not counted until now. We need cases showing that these layouts and a large rotation stay within the decode budget, with their figures from before the fix. We also need a way to see, for each layout and operation, how much memory is really used above the process compared with what the budget counted.

Today the benchmark's child mode, `--thumbnail-run`, opens a scratch library and asks the `ThumbnailLoader` for a thumbnail of every photograph at once. It writes seconds, pictures made, the total, and VmHWM. `runCase` judges a case's memory only on that peak against `goalMiB`. That works for thumbnails, but the decoder now counts more. It counts TIFF pieces that hold every plane of a strip, the compressed bytes of a strip read whole, and, in the image loader, the render a rotation does after decoding. A rotation's peak includes the library and index the child opens, so the whole-process peak cannot tell whether the lease covered what the operation actually used.

I'll generalise the child into `operationRun`, taking an `Operation` (thumbnail, full image, rotation) as an integer argument after `--operation-run`. Full image goes through `LibraryImageDecoder::fullImage`. Rotation goes through `PhotoRotationService::rotate(identifier, 1)`, and any `std::exception` counts as no picture. Two more figures come out of the child. The first is the peak above the process: I call `bench::resetPeakResident()` after the library, loader and rotation service are built, and subtract its return value from the final VmHWM. The second is the most the decode budget held, which a sampler thread reads from `sharedDecodeBudget().inUse()` every 200 microseconds until the requesters join. Sampling can miss a short lease. I accept that because it only understates "held" and so makes the goal harder to meet. The requester lambdas now capture `identifier` by value, because `make` takes it as an argument.

In the parent, I split `runCase` into `measure`, which writes the files, runs the child, reads the six fields and removes the folder, and the judging part. Then `measureLayouts` can reuse `measure`. A new `withinLease` flag on `Case` adds a goal: above ≤ held ≤ budget. Other cases only print the two numbers. An unreadable report leaves `peakKiB` and `made` at their defaults, so the case reads as missed rather than met.

The new cases have the following goals:
- Three planar 12,000 × 12,000 deflated TIFFs, converted by `tiffCopy` with "-p separate -c zip -r 12000". The before figure is 2,097 MiB and the goal is within budget.
- A flat 20,000 × 20,000 TIFF in one deflated strip, written with tile_height 20000. It was refused before, so it has no before figure.
- The rotation of a flat 20,000 × 20,000 PNG. The before figure is 2,762 MB, converted to MiB as 2762e6/1048576, and this case uses `withinLease`.

The rotation case makes the lease claim concrete. The budget must not only stay under its limit; it must really account for the memory the render uses.

`--layouts` prints a table of eight `tiffcp` layouts at 4,000 × 3,000 and 8,000 × 8,000, crossed with the three operations, as above, held, and their ratio. The layouts run from strips of 128 rows, through one strip and deflated variants, to tiles of 256 and separate planes. The base picture's bytes are used as they are when the options string is empty. The table is for calibrating the constants in the decoder, not a pass/fail check. A run that makes no picture is flagged in its row rather than dropped. If "held" is zero, the ratio prints as inf or nan, which I leave as is.

The header comment needs the new item 5, with the retry timing renumbered to 6, and the `--layouts` usage. I also need the `photo_rotation_service.hpp` and `<utility>` includes. The unit tests probably belong beside this, pinning which TIFF layouts are counted whole (planes in one strip) and which stream. The benchmark is where the absolute memory checks live.